The form tests reach into the windows' internals. They call handlers like Form_Activate and PushButton6_Click directly, and they poke member widgets. The tests should instead drive the windows the way a user or the window system would: activation, button clicks and mouse input. Then the handlers can become private and change without breaking tests.

In this border test, the preview form gets a picture in Picture1 and is shown. Then it calls form.Form_Activate() straight away before looping over zooms of 0.75, 0.5 and 0.25. That ties the test to a public event-handler name. It also skips whatever the real activation path does. Other tests do the same with PushButton6_Click, PushButton1_Click, and entry.PushButton1->click(). So I'm adding shared helpers in a WindowEvents header: activate(form) delivers an activation event, and clickButton(form, name) finds the button by object name and clicks it. Every test file switches over together.

I'm using an event helper rather than adding a friend declaration or a test-only accessor. That keeps the form's interface free of test hooks. There is one thing I need to check. A real activation event must still run the page preparation exactly once per hand-off, because other tests expect a second activate to change nothing. Here the test should still see no messages after activation and closed right borders at every zoom.